Reading a photo and preparing its engine happen one after the other: the engine's memory check and setup wait until the whole image is decoded, even though its width, height and channel count are known from the header. The size should be available early, so that preparation can overlap decoding on large files.

Today ReadJpeg opens the file, reads the header through CJpegReader, validates the dimensions with CheckImageSize, then allocates and decodes every row before returning. The caller only learns the shape from the finished FloatImage, so work that depends only on width and height, like the engine memory check, is serialized behind decoding. I'll give ReadJpeg an optional listener argument, matching the other readers and ReadImage, and call it right after CheckImageSize accepts the size and before the image is allocated. That way a listener never hears a size that is about to be rejected. It also gets nothing when the file fails before its size is known.

I prefer this to a separate header-only read. That would open and parse the file twice per format. An empty listener must cost nothing, and TellShape checks for that. The listener runs on the reading thread, so the consumer has to do its own synchronization. A test should check three things: the listener fires once with the header's width, height and channel count before the samples come back; it never fires for an oversized or truncated header; and calls without a listener still behave as before.